The device sources mix two brace styles. Most blocks open the brace on the same line, but function definitions put the opening brace on a line of its own. Other files in the same library also have one-line function bodies and long signatures that wrap differently. The inconsistency makes diffs noisy whenever someone touches a function, and it makes the code harder to scan. I want one style across these files, with every function's opening brace on the same line as its signature and no change in behavior. Later edits should then show only real changes.

In this file, every function definition puts its opening brace alone on the next line. That covers the anonymous-namespace helpers multicast_mac and set_ip, and the Device members release_flow, attach_flow_rule, detach_flow, create_flex_parser_node, destroy_flex_parser_node and flow_count. Control statements, namespaces and lambdas-style blocks inside those functions already keep the brace on the same line, for example the if-with-initializer in create_flex_parser_node. So the file follows two conventions at once, and only function definitions stand out.

The cause is a formatter configuration that probably treats function braces specially, something like Linux or Allman style for functions only. The sibling files show the same pattern, and they show related artifacts: single-line bodies such as store_barrier, and a create_cq call that is wrapped across two lines even though it fits on one. The fix is to settle on attached braces everywhere and reformat the whole set of device files together. Fixing one file at a time would leave the mismatch across files. I prefer re-running the formatter with the updated rule to editing by hand, because the formatter also handles the knock-on reflows consistently. Those reflows include the constructor initializer list, the one-line bodies expanding, and the return type breaking onto its own line for build_pattern_mkey_attributes.

For this file, the work is only moving the brace onto the signature line. For multi-line signatures like attach_flow_rule and create_flex_parser_node, the brace goes after the closing parenthesis on the last parameter line, and the continuation indentation stays the same. I have to check that joining the brace doesn't push any final signature line past the column limit. If it did, the formatter would rewrap the parameters. In the lines here, the final lines are short enough that nothing else moves. Bodies, comments such as the RFC 1112 note, and the namespace closing markers stay exactly as they are.

The point to guard is that nothing semantic changes. The function bodies must be untouched, including the unused src_port cast, the locking in detach_flow and flow_count, and the early return in release_flow. A reformat that silently reorders includes or alters a macro would be a problem, so I'll keep include sorting out of the configuration change, or check that it was already on. I also need to update the formatter configuration file itself. Otherwise the next run of the tool would revert these files.

Testing is mostly a non-regression check. The build should produce the same behavior, and the existing flow-rule and parser-node tests should pass unchanged. A useful CI step is running the formatter in check mode over these sources and failing on any difference, so the single style stays in place.